When a serial port fails to open, the user sees only "Port Open Fail". An extra hint appears only when permission was denied. A busy port or a missing port gets nothing, so the user can't tell which device failed or why. Each failure the channel can explain should add a status line after the box. It should name the device, give the reason and say what to do. The command-line tool should print the reason as well.

Right now TrialOpenPort returns a bool. On failure it logs "Port Open Fail", shows the "Channel" box, and adds an OpenFailureAdvice status line, but that line is only non-empty for PermissionDenied. The test pins this down: Busy on /dev/ttyUSB0 yields an empty advice. A separate path in CDownloadProcess::ReachTheTarget writes its own log line and box and never asks the channel why. When the COM number maps to no device, CSerialPort::Open records NoDevice with an empty device name, so there is nothing to name. The CLI guesses "missing, busy or no permission".

I'll extend OpenFailureAdvice to cover Busy and NoDevice. I'll add a short OpenFailureReason for the CLI's stderr line. TrialOpenPort will return a PortTrial carrying the failure, so callers can use it without opening the port again. The box-and-advice reporting moves into ReportPortOpenFail, which ReachTheTarget also calls. NoDevice will record "COM<n>" so the message names something. The test should pin the exact Busy and NoDevice lines, keep the permission line as it is, and check that an OpenError::None failure adds nothing.